Restoring a backup made before some tables existed, or made without them, leaves those tables holding today's rows. That is a problem when such a table describes documents the backup restores: its lines, payments or the credit notes that settled them. Those rows would then point at documents that are gone. Cancelling a restored ticket could free a credit note that paid nothing in the restored data.

After any restore, a table that describes documents should agree with them. It should be emptied when the file brings the documents but not the table. It should be left alone when the file lacks the documents too. The person restoring should be told which tables were emptied, which were kept with their documents, and which were kept for other reasons.

Today `restoreTables` walks the script's tables and the file's unlisted tables. When the file lacks one that the shop has, it only adds the table to `missingInFile` and leaves the table as it was. Any shop table the file never names is not even reported. For standalone tables keeping the rows is fine. For tables describing documents it splits the data: restored `documentos` sit next to today's `ncpagdoc` or `docpag` rows under the same numbers.

In the header I add two result lists, `emptied` and `keptWithDocuments`, next to `missingInFile`. I also rewrite the contract comment so it states the rule. A describing table follows its documents: it is emptied when the file has the documents without it, and left when the file lacks the documents. Every other missing shop table is left, and all of them are named. The implementation needs a mapping from documents tables to the tables describing them, and its plan must allow a table with an empty source to mean "just empty it". Shop tables outside the exclusion list must also be appended, so none is skipped silently. The import dialog has to show the new lists.

A test should cover an older file lacking `ncpagdoc`, `docpag` and `acertostk`. It should check the first two are emptied while the adjustments stay. It should also cover a file without `CF`, where `CFExt` and `CFExtCT` stay with their documents.